Number formatting now works out significant digits without calling printf, but the fuzz harness only checks that FormatNumberText doesn't crash. The harness should also catch any double whose digits or exponent differ from what printf gives, so wrong digits are found and not just crashes.

The fuzzer currently reads a double and two form parameters from the input. It calls FormatNumberText and throws the result away, so it only finds crashes and sanitizer reports. There is now a quicker digit routine, SignificantDigitsOf, next to a printf-based reference, SignificantDigitsByPrintf. Any bug in the quick one would give wrong text without crashing, and the fuzzer would miss it. I want every fuzzed double compared with the reference, calling std::abort on any mismatch so libFuzzer records it as a failure. That needs <cstdlib>.

I compare the full fixed-size digits buffer with memcmp over sizeof fast.digits, and I compare the exponent separately. The buffer is probably padded in the same way on both paths, but that still needs a look. The harness does not filter out non-finite inputs, yet the unit tests only feed finite values. So I need to check how both routines handle NaN and infinity, or the fuzzer will abort on a case that isn't really a bug. The unit tests cover random floats, doubles and long doubles in bulk. The fuzzer adds coverage-guided exploration over double bit patterns.